The job controller still uses the old form-event names for its menu actions (mnuGemClick, mnuLukClick and so on), while closing the window, refreshing the tree and opening the last session's job are free functions that take the controller plus the tree, file system and view it already owns. LoadJob is also one long routine that reads the job file, marks the listed folders and reports problems all at once. I want the controller to expose these job operations under names that say what they do, and LoadJob split into clear steps, with behaviour and messages unchanged.

Today LoadJob applies the job file's settings, then reads the list file, clears markedFolders_, marks each existing folder in tree_ inside a TreeUpdateScope, collects the missing ones, and collapses the tree. After that it sets the last-copied stamp, caption, start button, modified_ and status, releases the busy cursor, and only then reports a failed read, a damaged list or missing folders. The public menu entry points are named mnuGemClick, mnuGemsomClick, mnuAabnClick and mnuLukClick. Window close, refresh and start-up loading live outside the controller as FormCloseQuery, ReloadAfterRefresh and LoadJobIfPresent.

Those free functions are awkward because they need the tree, the file system, the view and the app settings passed in, and the controller already holds every one of them as tree_, fs_, view_ and appSettings_. I'll move them in as members: one that loads the job named by jobFileName_ when the file exists and otherwise shows the untitled caption, one that clears all tree marks and reloads, and one for the window close that offers to save, then writes the start values and closes the settings key. Keeping them outside would mean widening the controller's interface just so outside code can reach its parts. The menu entry points become Open, Close, Save, SaveAs and OpenRecent. The private Save and SaveAs that return SaveOutcome would clash with the public bool versions, so they become SaveJob and SaveJobAs, and every internal caller has to switch to those: SaveJob and SaveJobAs calling each other, and OfferToSave.

For LoadJob I'll pull out the job-file step and the list-file step. The list step returns a small struct with read, damaged, the FsError and the missing-folder text, so LoadJob can still release the busy cursor before any of the list's message boxes. That order matters and stays. The list-file read and the tree marking stay together, so the scope still covers the marking and the collapse, and the collapse still happens even when the list could not be read.

Edge cases: the load-if-present member must leave jobFileName_ alone when the file is gone, so a later Gem writes there without asking. It must run the beforeLoad callback only when a load really happens. Reload clears the marks first, so a missing file leaves the tree empty instead of keeping marks nobody saved. The window-close member must write nothing when OfferToSave reports a failed save. A cancelled save dialog counts as "go unsaved" and still lets the window close, because OfferToSave only stops on Failed.

Callers change with it. The main window's menu switch uses the new names. OpenRecent is called from the recent-files handler. The refresh handler calls Reload. The header gets functional and string_view includes for the callback and the byte view. Wherever the free helpers were declared probably needs a look, and the helpers either go away or are reduced to what is left there.

The tests should pin down the following. Closing after a No writes the settings but not the job, and closing after a Yes saves first. A failed save at close shows "Jobbet kunne ikke gemmes" and writes nothing, and a later close that succeeds records the new file as Start/Fil. Reload restores the saved marks, clears the modified flag and shows no messages. With a missing job file, the load-if-present call returns false without calling the callback, Reload leaves the tree unmarked, the caption reads "Ambrex Tavrel 2 - Ikke navngivet", and the job file name is kept.